Opening a message file makes the caller unpack the loader's result and pass the message and a separate "has columns" flag to MessageDocument::load. A header-only file is a real kind of message file. The document should take what the file loader returns as one piece, so that this kind cannot be mistaken for anything else.

Right now MessageDocument::load takes a Message, a bool hasColumns and a name. The reader says a header-only file is one with no rows in use and nothing else, which sets the mode and keeps the dots that are already there. That case is carried as a side flag that every caller has to copy across from the load result by hand. Since the reader and loader are getting a proper status, with Whole, HeaderOnly, Empty and Malformed on the read side and Loaded, HeaderOnly, Empty and Refused on the load side, I'd rather have load accept the LedLoadResult itself. That means this header includes files/ledstorage.h. Keeping a bool next to a status enum would let the two disagree.

Inside load I'll branch on status == HeaderOnly where hasColumns used to be tested. Only content.Mode counts in that case, and the dots and rows in use stay as they are. Status Loaded replaces everything. Empty and Refused should probably never reach load, because loaded() excludes them. Whether callers check loaded() first still needs a look. All callers of load have to be updated. Tests should pin down that a header-only file changes the mode but leaves the dots and rows in use alone, and that a whole file replaces the rows and opens the rows the file uses.